When Velmora is started a second time, for example by clicking a velmora:// link, the running instance gets the hand-over and shows its window. On Windows that window often does not come to the front, because only the foreground process may raise windows. The second start is what the user just did, so it should pass that right to the running instance before it exits.

Today run_application builds the single-instance listener with just a callback. When a running instance is found, the callback gets its id and calls lib::on_second_instance, plus lib::on_deep_link when opened_links_payload yields links. Windows decides who may bring a window forward, and it only lets the foreground process do so, or a process that process names. The second start has the user's focus but never names the running instance. So the window becomes visible but may stay behind other windows. The fix is for the second start to call AllowSetForegroundWindow on the running instance's id before the hand-over. I add a hook to the listener for this rather than putting it in the callback, because that is probably the one place that has the id before sending. The listener-building call probably has to take this second argument, and that needs a check.

The id comes as a std::optional<std::uint32_t>, so when it is empty I do nothing and report nothing. To make this observable, I report "allow-foreground <id>" through TestControl::report, next to the existing "step" lines. The host test should then expect the second process to print exactly "step single-instance" and then "allow-foreground" with the running host's id. That pins down both the order and that the right process gets the permission. The test also still checks that the window is visible and not minimized.